The helper that reads and dismisses a child process's error message box exists only inside the application-loop test file. Other tests that need to check such boxes would have to copy it. It should be shared test support. Tests should also be able to tell "no box appeared" from an empty box.

Today TakeBox lives in an anonymous namespace in the application-loop tests. It waits for a "#32770" dialog of the child and polls until the dialog is visible, because its texts are set before it is shown. It then reads the title and the static text with id 0xFFFF and posts an OK click. Finally it waits until the window is gone, so the next lookup does not pick up the same box. When no box appears it calls ADD_FAILURE itself and returns an empty TBox. That ties it to gtest and hides the difference between a missing box and a box with empty text. The second case in that test expects exactly that empty text.

I'm moving the helper next to WaitForWindow and WindowText in the shared test support, as TakeMessageBox returning a TMessageBox. I'm adding a Found flag instead of failing inside the helper, so each caller decides how a missing box is reported. The existing test then asserts first.Found and second.Found before comparing fields. The polling uses kPollMs rather than a bare 10. The dismissal wait stays, because without it two boxes in a row get confused.